On a fresh settings store, where "LastPath" has never been written, the file dialogs start in whatever folder the program happened to be launched from. That folder is arbitrary and often confusing. Open, save-as and import dialogs should start in the program's own folder until a last folder has been remembered.

Right now this file has a local helper, last_path(), which reads ST_KPSETTING::last_path into a string and ignores the result. When nothing is stored, the read returns length 0 and the path stays empty, so kit::choose_file gets an empty start folder. That is probably what makes the dialog fall back to the working directory. open_data_files and T_SAVEASDLG::save both use this helper. The TARN import and the ASCII import dialogs call get_string_value directly, so they have the same problem.

Patching each caller would scatter the fallback, so I'll add one shared last_folder() next to kp_setting(). It returns program_dir() when the read returns 0, and the stored folder otherwise. I'll drop the local helper and switch all four call sites to it. The header comment gets a note about the new function. Tests should check that an empty store yields the program folder, and that after put_folder_value with "/data/line1.trx" the function gives "/data/".